The interpolation graph dialog rebuilds its whole graph every time the data changes. It clears every data set, creates them again, and adds each point one by one. At large row counts this is slow and wasteful. I want a way to replace all of a set's points in one call. The result on screen must be exactly what adding the same points one at a time would draw, and an invalid set index must be refused.

Right now TGraphWidget's only way to fill a set is Add_Point, one point per call, and there is no call that replaces all of a set's points at once. So TInterpolationGraphDialog::Set_Graph_Data calls Clear_Data_Sets and then recreates both curves through a local Add_Curve helper on every update. That throws away the sets and their storage every time. I'll add Set_Points(Set, points). Like Add_Point, it checks Is_Set_Index and returns false on a bad index. On a good index it assigns the list to d_DataSets[Set].Points, which probably reuses the vector's existing capacity. The dialog then creates its two sets once, in the constructor, with fixed indices for input and output. Set_Graph_Data just calls Set_Points on each and then Update_Graph. I'm keeping the sets alive instead of clearing them, because clearing would bring back the allocation churn I'm trying to remove.

The test should show that bulk replacement and point-by-point building draw the same thing. I'll build two graphs, each with two sets already full of data. On one graph I empty a set with Remove_Point and add the new points one by one; on the other I call Set_Points. I'll run it for set 0, set 1 and a set that doesn't exist. For each case I check the return value, whether the failure hook fired, the resulting Point_Count, and that both widgets grab to identical images after Update_Graph. For the out-of-range set, the graphs must stay unchanged and still match.